Restoring pending copies from a long journal at start-up holds the loaded paths several times over. The app shell converts every entry to byte-array pairs, and the queue then copies the sources again. Each list row also keeps a display string beside its bytes. The journal's entries should be handed through without these extra copies so that memory stays low when the journal is large.

At the moment AppShell::restorePendingCopies builds a vector of QByteArray pairs from m_pending.entries. CopyListModel::restorePending passes them on, probably converting them again into string pairs. CopyQueue::restorePending then copies each source into its own sources vector before calling add and edit. So several copies of a long journal exist at once. I'll let CopyQueue take a std::vector<JournalEntry> by value and move each source into sources. That means the source strings in entries are left moved-from afterwards, so the edit loop has to read the source by index from sources[i] and the target from entries[i]. The existing pair-based restorePending stays and forwards to the new overload, which keeps its behaviour in one place.

The model gains a matching overload. The shell moves m_pending.entries in, but it still uses the emptiness of that vector afterwards to set m_dockRequested, so it has to record the count before the move. Separately, Entry drops its stored text and works it out from the source through textOf when asked. The callers of .text then become text(). Tests should check that restored sources and targets land in journal order and that targets pair with the right sources. The dock request should still follow a non-empty journal.